Connection error messages can still leak a database password in two cases. The first is a URI whose query gives the password under a percent-encoded parameter name, such as pass%77ord=…. libpq decodes the name and uses the value as the password, but our scrubber does not recognise it. The second is a password typed into a URI with an unencoded '/', '?', '#' or '@'. libpq then finds no password and quotes the fragments as a port or database name. Neither fragment reaches the user in its error output.

Today FindUriSecrets walks the query string pair by pair and records a password span only when the pair literally begins with "password=". ScrubSecrets then removes those spans, in raw and percent-decoded forms, from any message. libpq does not compare names literally. It percent-decodes a parameter's name as well as its value, so "pass%77ord=s3cret" is a password to libpq but plain text to us. That value survives in messages and also in the redacted form of the connect path.

The fix for that case is to split each pair at its first '=', percent-decode the name, and compare the decoded name with "password". If the decode fails on a broken escape, libpq would reject the URI anyway, and I treat the pair as not a password. The recorded span becomes everything after the '=', so its offset is query + 1 + equals + 1 rather than a fixed nine. PercentDecode is defined further down the file, so I move it above FindUriSecrets. Forward-declaring it would also work, but moving it is tidier. A name that merely ends in "password", like "oldpassword", still decodes to something other than "password" and stays untouched.

The second case has no password span to find, because libpq sees none. With "postgres:head/tail@127.0.0.1:1/postgres", the authority ends at the first '/'. libpq reads "head" as the port and "tail@…" as the start of the database name, and quotes both. I could model libpq's parser and redact exactly what it reports, but that ties us to its message wording. What I want is what the user meant: the text between the first ':' after "://" and the last '@' before any '?'. I split that text on '/', '?', '#' and '@' and add every non-empty piece to the secrets list. Scrubbing then hides each fragment wherever libpq puts it.

The guards matter. MistypedPasswordPieces only acts when ClassifyConnectPath says PostgresUri, so file paths with ':' and '@' are left alone. The colon must come before the first slash after the scheme, so a ':' in the path is not taken as a password start. There must be an '@' after that colon. For a well-formed URI the region is just the encoded password, and adding it as a secret duplicates what the existing code already scrubs, which is harmless. One open point is an IPv6 host with no user part: "[::1]" has its colon before the slash, but there is normally no '@', so nothing is taken. A user name containing ':' would broaden the pieces, and over-scrubbing is the acceptable direction.

In ScrubSecrets the pieces join the secrets list after the decoded and raw password values, so the existing replacement loop handles them unchanged. RedactedForShowing likely shares FindUriSecrets, which would let it mask the encoded-name parameter. That path still needs a look to confirm.

Tests should pin both behaviours. The first is a redaction case where "?pass%77ord=s3cret" shows as "pass%77ord=***", while "oldpassword" stays shown. The second is a failed connection to an unreachable port using a password with a raw '/', asserting that neither head nor tail appears in any command's output. In the server suite, the publishing URI carries its password only through the encoded-name parameter. That proves libpq really accepts it and that nothing leaks, and it requires ServerUri to omit the ':' when the password is empty.